The window tests check how long a single idle wait lasts, but nothing checks the running loop over several fall intervals. A piece could step twice in one interval, skip a step, or drift late without any test failing. We want a test that pins this down, so gravity stays steady while the player is idle.

IdleWaitLastsUntilTheNextStepIsDue already checks one wait. What it does not show is that repeated passes of the loop keep to the schedule. Each pass should wait until a step is due, move DrawnPiece down one row, and start the next interval from the step's due time, not from whenever the pass happened to finish. If the schedule slips, the clock drifts. If a pass both waits and catches up, the piece can jump two rows. I am adding a test rather than changing any code, because the gap is in what is verified.

I record the starting row and set a deadline of TickCount() + 3003. I then call RunLoopPass until the clock reaches that deadline, capped at ten passes so a loop that never sleeps cannot spin forever. Each pass is asserted to succeed. Then I check the row and the clock together as one pair: the piece must be exactly three rows lower and the clock exactly at the deadline. Checking both at once catches an extra step, a missing step, and lateness. The deadline of 3003 is probably tied to the game's interval; I still need to check that the fixture's timing makes three steps land exactly on it.